Building a sound track's peaks is slower than it needs to be. Today ffmpeg is asked to resample every file's audio down to a fixed 8 kHz before the 10 ms peaks are folded, and for typical 44.1 or 48 kHz sources that resampling costs more than decoding the sound itself. Peaks should be read from the sound at its own sample rate, still only mixed down to mono 16-bit. Each bin must stay exactly 10 ms, without drift, even at rates such as 22050 Hz. A sound whose rate is unknown or out of range must still get a track.

Right now the header fixes kPeakSampleRate at 8000 and derives kSamplesPerBin as 80. PeakFolder counts samples into the current bin with in_bin_, one sample at a time through take(), and closes the bin after 80. peak_args has no rate parameter, so ffmpeg always writes at that one rate. The only way to make the work cheaper is to stop forcing that rate and let the folder adapt to whatever rate ffmpeg hands over.

The obvious move would be a per-rate samples-per-bin count. That breaks for any rate that is not a multiple of 100. At 22050 Hz a bin is 220.5 samples, and rounding either way drifts a whole bin every 4.41 seconds. Instead I'll track the run as a whole. A taken_ count holds the samples taken in this run and closed_ holds the bins closed in it. The edge where the current bin ends is ⌈bins × rate ÷ 100⌉, worked out in 64-bit integers so nothing accumulates error. Sample n then always lands in bin first_bin + ⌊n × 100 ÷ rate⌋. At 22050 the bins run 221, 220, 221, 220, and at 11025 they run 111, 110, 110, 110. Because the edges are counted from the run's start, a run that begins mid-file at a bin boundary stays aligned, since ffmpeg seeks to first_bin ÷ 100 seconds.

Since the folder knows where each edge lies, it no longer has to look at one sample at a time. fold() takes a slice of whole samples, takes the part that belongs to the current bin in one tight min/max loop, then closes the bin or keeps its low and high for the next piece. in_bin_ becomes a flag for whether the bin holds any samples yet. A little-endian read through memcpy, swapped on big-endian hosts, replaces the hand-shifted bytes. The odd trailing byte across pieces still has to work: I pair it with the next piece's first byte and fold that as one sample, and I stop at once if the folder is already done.

Picking the rate is its own small piece, peak_sample_rate. When the probe names no rate, or names 0, it falls back to 8000. Otherwise it clamps the rate to 8000..384000, and ffmpeg resamples only in those cases. The constructor also floors the rate at 100, so a bin never holds zero samples. peak_args gains the rate so that ffmpeg writes exactly what the folder expects. read_sound takes the rate and passes it to both. run_peak_job has to get a sample rate out of the probe, so the probe's info probably needs a field for the first audio stream's rate. That needs a look, and so does anything else that still uses kPeakSampleRate or kSamplesPerBin.

The header comments change to match. The top note explains why the sound is not resampled, and the PeakFolder comment states the bin formula.

The existing tests need an explicit 8000 Hz rate and an 80-sample bin constant of their own, since the shared constants go away. A new test should fill bins with distinct values at 48000, 44100, 22050 and 11025 Hz, starting from a nonzero bin. It should feed them in pieces of 1, 5 and 4096 bytes. It should check that each bin holds only its own value, that the folder stops at the expected bin, and that the next bin stays unknown. Another test should pin peak_sample_rate: known rates pass through, while a missing or zero rate gives the fallback and out-of-range rates are clamped.